The analyse command takes --log FILE, but nothing stops FILE from being one of the archives named on the same command line. The activity log would then be written over an input archive. A log path that names an archive should be refused as a usage error, with the help text saying so, the same as repair does.

Today RunAnalyse sets usageError from ParseCommandOptions and keeps it const. If parsing succeeds, no further check runs, so any --log path goes through, even one that names an archive in the operands. The repair command gets a check that refuses such a log target, through a shared LogTargetError(options) helper. Analyse should use the same helper so both commands agree. Rewriting the comparison inside this file would risk the two drifting apart, for example in how paths are normalised.

I make usageError non-const and consult LogTargetError only when parsing found nothing, so a parse error keeps its message. The help branch comes after this and still prints usage, so --help still works even when --log names an archive. The kAnalyseUsage text gains "(never one of the archives)" after "registry store names". A test should show that --log naming an operand gives the usage exit code and writes nothing to that archive, and that a distinct log path still works. How LogTargetError compares paths (case, relative forms, links) still needs a look.